Switching to another stock re-reads that stock's quote file and normalises its line ends every time. With long quote files this is noticeably slow. The file is read in small pieces into a growing string that gets copied repeatedly, and the line-end check walks the text one byte at a time. Both steps should be fast on long files and give exactly the same text as today. A failed read should also leave no half-read content behind, and the reason for the failure should still be available so the caller can report it.

Today `ReadRawFile` opens the file with `fopen` and appends 64 KiB `fread` chunks to `content`. The string has no idea of the final size, so it grows and copies the text several times on a long file. On failure it returns false but leaves whatever partial text it already appended. `NormaliseLineEnds` then runs a byte loop that stops at the first lone CR or LF. For the common case, a file with clean CR LF endings, that loop visits every byte before deciding it has nothing to do. Both costs are paid on every change of stock.

For the read, I plan to use `open` with `O_CLOEXEC`, `fstat` the descriptor, and size `content` to `st_size` plus one byte before reading. That extra byte lets the loop notice that the file grew after `fstat` without a second pass. If the buffer fills, it doubles and reading carries on to the real end. The loop retries on `EINTR` and finally trims to the bytes actually read. When the descriptor is not a regular file, or `fstat` fails, the expected size is zero, so a FIFO or similar still works by doubling from one byte. Simply calling `reserve` on the existing `fread` loop would avoid the copies too, but reading straight into the string also drops the intermediate stack buffer. It also gives direct access to `errno`, which I save after the read and restore after `close`. On failure `content` is cleared. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, which I still have to check are included. I also need to look at what callers do with `errno` today.

For the line-end check, I want a test the library can do with `find`, which is memchr-based. Every LF must have a CR directly before it, and the total number of CRs must equal the number of LFs. Since each LF then owns a distinct preceding CR, equal counts rule out any lone CR. An LF at index 0 fails at once. "\r\r\n" has two CRs and one LF, so it goes through normalisation. An empty text passes and is returned unchanged. The normalising branch itself stays as it is.

Tests should pin the following for `NormaliseLineEnds`:
- clean CR LF text comes back unchanged;
- a leading LF, a trailing lone CR, "\r\r\n" and mixed endings give the same output as before.

For `ReadRawFile`, tests should check:
- an empty file;
- a file larger than 64 KiB, read byte for byte;
- a FIFO or other non-regular input;
- a failing read, such as opening a directory on Linux, which must return false, leave `content` empty and leave `errno` set to the read's error.